When a user opens Browse Cases, presses Insert, escapes the Clients picker and is left on the " New Case" form, the program has already reserved a case record in Sercase. If they then choose Exit from the main frame, the program should end cleanly and that reserved, never-saved case should be gone. Today this path is not covered, and ending the program under an open form probably either leaves an empty case behind or stumbles over windows whose widgets were torn down with the frame. We want this exit path to work, because otherwise orphan cases build up in the data.

At program end the frame's work area goes away and takes the child windows' widgets with it. The procedure behind the New Case form still has to run its own close-down, and that close-down is what removes the case it reserved. While it runs, the model keeps pushing control and window states to a WindowView whose `window_` is already gone. I am making those paths (`apply`, `refused`, `flush`) return early when there is no window. The procedure then finishes its cleanup without touching dead widgets, and the view simply shows nothing more.

I want this pinned down end to end rather than with a unit test of one procedure. The failure lives in how the frame's Exit, the desktop views and the case procedure interact. So the test starts the real program with a config pointing at the test database, and registers both the core and the case procedures. It answers the "no mail system" message box, logs on as admin and waits until the top window is no longer the logon. From there it drives the menus as a user would.

To pick menu items I am adding a small `choose` helper. It looks through the frame window's QActions for one whose text matches once "&" is stripped, and which is enabled and visible. If none matches, it records a failure rather than silently doing nothing. I use it for "Cases" and later for "Exit".

Several steps are asynchronous and need waiting rather than assuming. The Insert button on Browse Cases may not be enabled straight away. The Clients picker needs a focus widget before Escape can be sent to it. The reserved record has to actually land in the database before Exit is chosen. So the test waits until `countRecords` on "Sercase" reports exactly one. That proves the precondition: a case really was reserved, and this was not an empty table all along.

After Exit, the test polls `rt->waitFinished` with a zero timeout until the program is done, then counts Sercase again. It expects zero. I seed that count with a non-zero value, 9, so a call that fails to write the count cannot pass by accident, and I also assert the call's `ok`. What the test has to establish is twofold: the program actually finishes instead of hanging or crashing on vanished widgets, and the reserved case does not survive it.